The program's built-in database scripts now need to add columns to tables that already exist, such as the per-note stamp that detects another clerk's save. They must work on a local database file and on a server database, including databases that already have the column.

Today `runScript` opens the script resource, reads it as UTF-8 and hands the text straight to `schemascript::run`. A missing resource fails with the "脚本缺失" message. Plain text works for creating tables, but adding a column to an existing table is harder. The two kinds of database probably differ in how they state "add this column only if it is missing". A script that runs again on a database that already has the column must not fail either. One fixed script text cannot serve both kinds.

I want each script to keep one plain form, and to have its column additions turned into what this particular connection accepts before it runs. The other choices are a copy of every script per database kind, or hand-written checks in each caller. The rewrite needs the open connection, so `addcolumnscript::forDatabase` takes `db` as well as the text. Statements that add no column must pass through unchanged. Tests should run a column-adding script twice, against a local file and with the server dialect if that is possible. The column should exist once, the second run should succeed, and the other statements should run as written.